The test helper that spawns the auxiliary child builds its output file path with a call on the temporary-directory object that no longer matches that object's interface, so the helper fails to compile or link. It should get a path for "child.out" inside the test's temporary directory in the current way, so the PTY child tests build and run again.

In run_child I set up posix_spawn file actions that open the pty slave as the child's stdin and stdout. I then ask the temporary-directory object `tmp` for a path named "child.out" and pass it to KTIC_AUX_CHILD as its second argument, after the config. The call uses `tmp.path(...)`. The helper probably changed elsewhere and now names this accessor `file(...)`, so this call site no longer matches it. The fix is to call `tmp.file("child.out")`. Nothing else in the spawn logic needs to change.

I'm not adding a shim that brings `path` back under its old name. Matching the current interface keeps one spelling throughout the tests. I still need to check that `file` returns a std::string, or something that converts to one, and that it doesn't create or truncate the file in a way the child doesn't expect. I also need to look for other callers of `tmp.path`. The existing tests that read child.out after the child exits should cover this path once they build again.